The outpatients maintenance window's search launcher and its First/Last behaviour are hand-wired in the shared patient form. Each patient window repeats this enabling and focus logic, and it drifts from the other record windows. The window should get this behaviour from the shared record-window rules instead, with no visible change for users.

Today the constructor calls finishSetup() and then placeTopButtons({cmdLaunchSearch}). In PatientForm that helper builds an HBox with a stretch, inserts it at the top of the main layout and puts focus on the search button. PatientForm also carries its own upkeep. Form_Load, moveFirst and moveLast all call opening(). modeChanged re-enables the launcher in Idle. enableAllButtons and disableAllButtons toggle cmdLaunchSearch by hand. The base record window now owns this through declared control states, addSearchLauncher and addTopRow, so all of that goes from PatientForm.

Here, First and Last reading the table afresh replaces the old moveFirst/moveLast overrides. I declare it with firstLastReadAfresh in the setup. The top row is added with addTopRow before finishSetup() instead of placing buttons afterwards, probably so that the base lays the row out as part of setup. What still needs a look is whether the base still gives initial focus to the launcher. The old code did this on purpose, because with the boxes disabled the focus would otherwise go back to the window behind. A test should check that First and Last reread the table, that the launcher is enabled in Idle and follows enable/disableAllButtons, and that it sits above the record buttons.